Saving a scan writes the picture and the raw data every time, but the JSON sidecar only when the scan has marks. Scans without marks therefore lose their reading. Every saved scan should get its JSON file, with an empty mark list when nothing was marked.

Today the scan widget's saveUserFiles always writes the .jpg and .d2d for a zone. It writes the .json only when analysis.linemarks is non-empty. That is why this test expects 9 pictures, 9 data files and only 6 JSON files for three zones a day. The JSON carries more than the marks; it should hold the reading of every scan. So the conditional write is the real problem, not something a loader should work around. I will always write the JSON and keep linemarks as an empty array when there are none. I prefer this to a second, marks-only file because each scan stays a fixed trio of jpg, d2d and json. The delete path already removes jsonFile, so nothing is left behind.

Loaders probably need a look to make sure an empty linemarks array reads the same as a missing file did. The tests must pin down the new counts. Here that means 9 JSON files instead of 6. In the widget test it means 9 files for three saves, with an empty marks array on the first save and {12, 15} on the second. In the dialog tests the folder totals rise: 5 to 6, 7 to 9, 13 to 16, and 10 to 13. The "five files" comment in the send test also becomes six.